With --keep-both, the preview of a move can disagree with what the run actually does. On Windows, a name the target directory does not list can still be taken, for example when it matches another file's short name. The preview picks that name, the system refuses it, and the preview reports the move as failing. The real run treats the refusal as a taken name and goes on to the next number. Predictions should follow the run: such a name counts as taken, and the first numbered name the system accepts is the one predicted.

Today `predict_move` first checks `run.taken_names`. With --keep-both it steps through numbered names only while the key is in that set, checking `move_within_limits` for each one. It asks `platform::system_allows_move` once, at the very end, about whichever name it settled on. So it only sees names taken through the listing. When the system rejects a name the listing calls free, as with a Windows short name that collides, the function sets `reason` from `move_failure_reason()` and returns false. The run, by contrast, would try the next number.

I'll rework it into a single loop over numbers starting at 2. For each candidate, if its key is unlisted, I ask the system right away. On success I record the key and return true. On failure I keep going only when --keep-both is on and the last error says the name is taken, probably through a new platform query; any other error still produces `move_failure_reason()`. A listed name without --keep-both still gives "the new name is taken". Past `last_number` the reason is `all_numbers_taken()`, and each numbered name still passes through `move_within_limits`. I prefer this to adding a system probe inside the old inner loop, because then the system check and the taken-name check happen in one place, in the same order the run tries them.

Edge cases: without --keep-both, a name the system reports as taken must still fail with the system's reason, not with a numbered fallback. A key goes into `taken_names` only when the move is allowed, so a name the system rejects is never recorded. Tests should pin `numbered_name`'s placement of the number before the own name's last extension, dotfiles included. Where Windows is available, a test should also show a short-name clash leading to the next number.